Standby mode assumes it owns its hot folder alone. When several machines watch one shared hot folder, a run cannot take inputs that were claimed out of that folder and later settle them back into it. If a machine dies mid-run, whoever takes over its claims cannot finish the interrupted run, and claimed inputs that never got a verdict do not go back. Long waits and long conversions also give other machines no sign that this one is still alive. Shared standby needs all three to work.

Today a ConversionRun settles its inputs through SettleInputs, using the path rules, as files local to this data folder. RecoverInterrupted takes only a journal path, a RunContext and an optional summary. It is meant to be called under the data folder's lock. Nothing in RunContext lets the run signal progress while it polls for that lock or loops in Convert. On a shared hot folder, a machine that is silent for a long time probably looks dead to the others. So I give RunContext an optional std::function<void()> keepAlive, empty by default. The run calls it after PumpMessages in the lock poll and in the convert loop, and does nothing when it is empty, so unshared runs behave as before.

For settling, I add a pointer to ClaimedInputs on RunPlan, only forward-declared here and owned by the shared-folder code so that it outlives the run. When that pointer is set, settling goes through SettleClaimedInputs and the report shows each input by its place in the hot folder. RecoverInterrupted takes the same pointer as a trailing default argument, so existing callers still compile. Its comment has to say that claimed inputs without a verdict go back into their hot folder, and that it may also run on a claim folder taken from a dead machine rather than only under the lock. I don't put the pointer in RunContext: it belongs to one plan, not to what every run reports to. Tests should check that a null claimed leaves settling and reporting unchanged, that claimed inputs show by their hot-folder place in the report, that recovery with claims returns the inputs left without a verdict, and that keepAlive fires while the run waits for the lock.